Reading a large production is slower and heavier on memory than it should be. Working out which read objects end up held by the production, and which are strays to clean up, allocates a separate heap block for every object, and so does the tracker that follows what the read made. For designs with many elements, triggers and scripts this adds up. I want stray collection to give exactly the same results as now, including when the allocator hands a deleted object's address to a newer one, without paying an allocation per object.

Right now `HeldObjects` walks the production and puts every element, end action, trigger, group, script and menu link into an `std::unordered_set<const Pobject *>`. `collectStrays` then loops over `tracker.objects()`. It skips anything `isGone` reports, uses a second `unordered_set` called `made` so each address is looked at only once, and keeps as a stray every object the set does not hold. Behind `isGone` the tracker keeps its own `unordered_map` from address to newest entry. All three are node-based containers, so a read of N objects costs roughly 3N small allocations, and that is the overhead I want gone.

The tracker already gives every object it makes a dense index into `objects()`, with `goneAt` running alongside it. So "held" and "seen" can be `std::vector<bool>`s the same length as `objects()`, indexed by the newest entry at an address. I'll have the tracker expose that lookup and the per-entry gone flag, and let `HeldObjects` take the tracker in its constructor. Sorting a vector of pointers or reserving the sets would still cost more than this, and reserving still allocates a node per insert. The indices are already there, so a flat bit per entry is the cheapest option.

For that to help, the address-to-entry lookup also has to stop allocating per object. I'll replace the tracker's `unordered_map` with a flat open-addressing table. It uses linear probing, grows by doubling and stays at most half full. Its `find` returns a sentinel for null or unknown addresses. `make`, `isGone` and `markGone` then go through that table.

Address reuse is the subtle part. An older entry at a reused address must resolve to the newest entry there. That matches the old behaviour, where `made` deduplicated by address and `isGone` checked the newest object. In the loop I look up the newest entry for each object, skip it if that entry is gone or already seen, and ask `holdsEntry` about that entry. `HeldObjects::hold` might be handed something the read did not make. I don't expect that, but it could happen. Such an object goes into a small fallback set so that `holds` still answers correctly. The menu description box check switches to `holds` so it sees both paths. `holdsEntry` only makes sense for an entry that is the newest at its address, and the loop only ever passes those, which I'll note on the method.

Tests should pin down that the strays found are the same as before on a normal read. They should cover an object deleted during the read whose address is reused by a later object, with the later one held and the earlier not reported. They should cover an orphaned old-style menu description box being held through the menu. The table itself needs checks across several growth steps, that `find` of a null or unknown address returns the sentinel, and that re-setting an existing address updates its entry instead of adding a second slot.